When no VELMORA_HOME is set, the app uses its own folder under the XDG data home. An older version may have created that folder readable by everyone. Opening the app should narrow that folder to the user only. The folders above it belong to the user or system, not the app, and must keep their permissions.

The default home comes from FileLocations::home() when VELMORA_HOME is unset. It resolves to a "velmora" folder under XDG_DATA_HOME. An existing test already checks that folders inside the home are for the user only. That does not cover a home folder that already exists with mode 0755 from an earlier install. Creating a folder with a tight mode does nothing for one that is already there, so the app has to set the mode on the existing folder when it opens it. It should change only the app's own folder, never the parent data folder. The parent may be shared, and it is not the app's to change.

The test should clear VELMORA_HOME and point XDG_DATA_HOME at a scratch folder. It pre-creates both levels at 0755, then calls home(). It checks the path, that the app folder is now 0700, and that the parent is still 0755. It must put VELMORA_HOME back and restore or unset XDG_DATA_HOME before asserting, so a failure cannot leak into other tests.